Checking a disc's pictures on several threads uses far more memory than the decode budget is meant to allow. The budget limits how much is held at once for file bytes and decodes, but on glibc the process stays large after big pictures are done. With many threads and large JPEGs, real use can roughly double what the budget permits. The memory a finished picture used should go back to the system, so that the budget really bounds the checker's footprint. Results and error messages for each picture must stay exactly as they are.

Today `PictureProblem` does all its work inside one try block. It takes the file's size from the `DecodeBudget` through `Taken`, loads the JPEG, and asks for `DecodeNeed` more. If that does not fit, it drops the picture, gives everything back, waits for the whole amount, and reads the file again. Then it decodes, and `Taken` returns the bytes when it goes out of scope. The budget is honest about what is live, but freeing is not the same as returning memory to the system. As the comment I am about to write puts it, the allocator keeps freed blocks of up to 32 MB (about the size of a big picture's file) in each thread's own pool. So each worker can sit on another budget's worth of freed memory that no other thread can reuse.

The fix is to call glibc's `malloc_trim(0)` once a big picture's memory has been freed. It is guarded by `__GLIBC__`, so other platforms do nothing. I do not want to trim after every picture, because trimming walks the heap and small pictures leave little behind. So I gate it on a 16 MB threshold: 16 << 20 bytes. The trim has to run after `Taken` has given the bytes back and after the picture is destroyed, or there is nothing to release. That means it must happen outside the scope that owns them. I move the body into a helper in the anonymous namespace, `LoadAndDecode`, which reports through an out-parameter how much it took. `PictureProblem` then keeps the result as an optional problem instead of returning early, so a bad file that still needed a lot of memory gets trimmed too. I could have trimmed from `Taken`'s destructor, but that mixes budget bookkeeping with allocator policy.

There is a second spot to handle: the retry path. When the decode need does not fit, the thread drops a picture that may be large and then blocks in `Take`. Trimming there, when the file size reaches the threshold, means the wait does not hold freed memory that the other threads are waiting for. Some edge cases remain. `took` is only set after the budget is settled. If `Load` throws first, `took` stays 0 and no trim happens, which is fine because little was decoded. A `file_size` error takes 0 for the file, as before. Several threads may trim at the same time. That should only cost time, but I will check how `malloc_trim` handles arenas that are in use.

Tests should pin down that results do not change. A good picture still gives no problem. Bad pictures and out-of-memory still give the same `ErrorBoxText` messages, including on the retry path. On glibc, a soak check could decode many large pictures on several threads and assert that resident size stays near the budget. That check is probably too flaky for the regular suite.